Today the only way to update a connected module is "Send data to Module", which writes every setting even when only one or two were edited. Users want a "Send changes" command that sends just what differs from what was last read from the module. Afterwards it should read those items back and report whether the module took them. The full write's read-back should be checked and reported the same way. This makes small edits quicker and lets users confirm they landed.

At the moment the session controller can read and can write all settings. SendData stores the full list in writing_ and runs it through writeRunner_, and a read follows. Nothing records what the module held at the last complete read, so there is nothing to diff against. The window also never learns whether a write actually took. The model is getting a Baseline: the full-write list composed just after a complete read. ReadDone will set it with ComposeBaseline for the current lock state. StartRead and FollowRead clear it, because a read replaces the model item by item and the baseline is only valid once that read completes.

The controller needs four things. ChangesOffered means connected, not busy, and a baseline present. PlanChanges delegates to the free qrl::PlanChanges with the module's lock. SendChanges takes the command list the window confirmed, so the plan shown is exactly what gets sent. The write itself reuses writeRunner_ so it keeps the normal pacing and pauses, with changesWrite_ telling WriteFinished which path applies. After the send, I start the monitor and then ask, through an ItemReadBack, only for the items those commands touched. ChangesReadBack then raises WriteChecked. A full re-read would be slower and would wipe the baseline. For the full write, checkAfterRead_ marks the following read as its read-back, so ReadDone can raise WriteChecked against writing_.

Edge cases: a disconnect has to clear checkAfterRead_. While itemReadBack_ is running, Running should report Read so the controller counts as busy. Tests should pin down that the baseline is absent during a read and present after it. They should check that SendChanges refuses an empty list or a state where the command is not offered. They should also check that WriteChecked fires once per full write or changes write, and not for an ordinary read.